Row-wide work in the grid currently costs a look at every row even when the grid holds no cell property objects and no merged range was ever made. Sorting or exchanging plain rows, and splitting merged ranges across a row or block, should cost nothing extra in such grids. The grid needs to know cheaply how many property objects its cells hold and whether a merge ever happened, so that work that only concerns objects or ranges can be skipped when neither exists.

Right now SplitTallRanges walks every cell of a row asking IsInMergedRange, and SplitRangesInto walks the clipped block, even in a grid where no range was ever merged. Other row-wide work that only matters for property objects has nothing cheap to test either. The header side is getting a running count of cell objects, FCellObjects, kept through CellObjectCounted, and a sticky FRangesMade flag set by RangeMade. The remaining task here is to keep them right wherever objects enter or leave a grid and wherever ranges are marked. The TCellProperties constructor and the new destructor are probably where the count is kept while OwnerGrid names a grid, but that still needs a look.

In ReplaceCellObject, an object can arrive from another grid or from none. When its OwnerGrid is not this grid, I decrement the old owner's count, increment ours, and, if the object already carries a span (CellSpanX and CellSpanY both not -1), call RangeMade so a merged object moved in is not missed. Objects already owned here change nothing in the count. TakeCellObject detaches the object by setting OwnerGrid to nullptr, so it must decrement the count at the same point, or the destructor would miss it. MarkRange calls RangeMade for any mark that is not 1×1. With that in place, SplitTallRanges and SplitRangesInto can return early when FRangesMade is false. I keep the flag sticky rather than tracking live ranges. Unmerging is harder to follow, and a false positive only costs the old walk.

A test should check that the count stays balanced when an object moves between two grids, is taken out, or is destroyed. It should also check that merging a range, or moving in an object that already has a span, sets the flag, and that splits still happen afterwards.